The runner loads and prepares a game, but it never actually plays it. There is no main loop: rooms never start, steps never run, and a fatal error cannot end a game in a way the caller can see. The runner should play the loaded game from its first room until it ends. For testing and automated runs, it should also be possible to stop after a given number of steps, to fix the random seed in place of the clock, and to feed in recorded input. A run that ends in a fatal error should exit with a distinct status.

Today the Runner holds one RoomState, room_, and Instances() returns its instance list directly. Run() returns either kExitOk or kExitLoadFailed, and nothing after the load steps moves the game forward. The runtime is a plain Runtime. The clock seed comes straight from platform_.clock->Seed() wherever the generator is seeded. SetLives and SetHealth each check room_request_ and the perform_other_event_for_all callback themselves before raising the no-more-lives or no-more-health event.

I'll put the loop in its own GameLoop class and have the Runner own it through a unique_ptr. The loop needs the Runner in its constructor, so it is created in the Runner's initializer list. The loop holds per-room states and the carried instances. Instances() then has to follow the loop's current room rather than room_. I keep room_ and expose it as IdleRoom(). That is the state the loop points at before the first room starts and after the game ends, and it is where a program run outside any game keeps its instances. Script functions reach the loop through Loop(). Examples are room_goto, and room_goto_next, which raises a fatal runtime error and sets kRequestEndAfterError when it is already at the last room.

The loop raises several other events: game start and end, room start and end, and the close button. The "only while no room request is pending" check from SetLives and SetHealth belongs in one place. I'll move it into PerformOtherEventForAll(number) and have the setters and the loop call that, instead of copying the guard.

For reproducible runs, RunnerOptions gains max_steps, where a negative value means no limit. It also gains an optional seed and a vector of ReplayEvent input ordered by step. ClockSeed() returns the seed option if it is set and the platform clock's seed otherwise. Every place that seeded from the clock has to go through it. That includes the temp-directory seeding, the loop's game start, and script randomize(). For randomize() I'll subclass Runtime as RunnerRuntime and override RandomizeSeed() to call back into the Runner. This is simpler than threading a seed through Runtime's own interface. The member is then constructed as runtime_{*this}. Because it only keeps a reference, using *this during construction is fine. Reaching the step limit ends the game as game_end does.

Run() should return a new kExitFatalError status of 3 when the loop reports EndedByError, and keep kExitLoadFailed for load failures. Preparation also needs a real step for graphics, so I add PrepareWindow to the step list. A platform built only for loading has no window or joysticks. The Runner constructor should fill those in with null implementations so the loop can run headless. clear_input gets wired to the loop's input state there as well.

Tests should pin down the following. A fixed seed yields the same random sequence at game start and from randomize(). max_steps of 0 ends the game before any step is run. A fatal error such as room_goto_next past the last room makes Run return 3. Lives dropping to zero while a room request is pending raises no event. Instances() follows the current room, and after the game ends it is back on the idle room.